List views holding many rows use far more memory than the text they contain. Exporting such a list to a table file gets worse still: the whole document is built in memory and converted in one go. Large lists should be held compactly and exported without the memory spike, with no visible change in behaviour. Cell text, row insertion, selection shifting and the exported file's content must stay exactly as they are today.

Right now `ListView` keeps `rows_` as a vector of vectors of `std::string`. Every cell pays for a full string object, even an empty one, and every row pays for its own vector. `insertRow` fills a row with `max(columns, 1)` empty strings. `setCellText` resizes the row when the column lies past its end. `cellText` returns an empty string for any column out of range. The export path makes things worse. `tableFileText` builds the entire HTML into one string, and `writeTableFile` then converts all of it to GBK, so the document sits in memory in two forms at once.

I will switch `rows_` to a packed per-row type that keeps a row's cells in one buffer. It offers a sized constructor, `set(column, text)` and `cell(column)`. Shrinking the string objects is the minimum that helps, and keeping `std::vector<std::string>` with a reserve would not remove the per-cell overhead. `cellText` now checks only for a negative column. So `cell` probably has to return an empty view for a column past the row's size, and `set` has to grow the row the way the old resize did. I still need to check that in the new type. The constructor copies each definition sample column by column, because a sample's length can differ from the column count.

`writeTableFile` will convert and write one piece at a time: the header block, then each row. The GBK check in `isGbkText` caches its answer per character, so repeated checks stay cheap. Tests should cover a cell past a short row's end, a negative column, setting a column beyond a row's current size, inserting into a list with no columns, and an export that matches the old output byte for byte.